The discovery benchmark runs as root, so its numbers do not show what an ordinary operator gets. Root can force an 8 MB receive buffer that a normal user never receives. The "stock cap" runs only imitate the limit by shrinking the buffer afterwards. The benchmark also cannot show the tool's newer way of receiving a burst of replies, or what the tool itself reports as lost. We want the benchmark to measure discovery as a real unprivileged user would experience it. It should optionally pace the nodes' replies the way a real Ethernet link of a given rate would, so the results reflect field conditions.

Today the benchmark starts the emulator, opens the window and runs four variants per iteration. These are the tool's search and a raw counting socket, each once with the requested 8 MB buffer and once with SO_RCVBUF set afterwards to stockCap, 212992. The whole process stays root, so the first pair gets buffers a user could not get. The capped pair works by adjusting the tool's descriptor behind its back. That says little now that discovery shares the port across several SO_REUSEPORT sockets, each with its own buffer, and may force the buffer when it is privileged. Capping one descriptor no longer describes what the tool receives.

The honest measurement is to really be an ordinary user. Entering the nodes' namespace needs root, so the emulator has to start first. Only after that do I drop privileges for good, in becomeUser. It clears the supplementary groups with setgroups, then calls setresgid and then setresuid to the named user's group and uid. The group goes first because after the uid changes the process could no longer change its group. Leaving uid 0 this way clears every capability. If the user is unknown or any call fails, I fail loudly rather than measure as root by accident.

To prove what the run actually was, I record the uid, CapEff from /proc/self/status, and net.core.rmem_max. I also record whether SO_RCVBUFFORCE is still granted, by trying it on a throwaway socket. All of these go into the note, and all but CapEff also go in as results. The stockCap constant and the capped variants go away, and toolRun and rawRun lose their cap parameter.

Per tool run I also want the number of sockets on the discovery port. I count them from /proc/net/udp, whose local-address column is the address as a little-endian hex word. Since inet_pton leaves s_addr in network order, printing it with %08X on a little-endian host gives the same form. That is probably fine on the machines this runs on, but it is worth keeping in mind. I also scan the traces. Every "Discovery msg sended." line counts as a request, so a repeat the tool sends is visible. Every "Discovery replies lost: N" line adds to a lost count, which sits next to the kernel's RcvbufErrors. The raw baseline has no such traces, so lost and requests are reported only for keys ending in ".tool".

For pacing, --reply-rate passes the rate and --shuffle to the emulator, so replies come at a link's speed and in a fresh order each search. Paced results need their own keys, discovery.paced.N, so they never mix with unpaced ones. Without the option the behaviour and keys stay as before. The report also gains listed.max and min, median and max of last_ms, because variance between runs matters once delivery is paced and shuffled.

Edge cases: boundSockets returns -1 if /proc/net/udp cannot be opened. Running without --user keeps root, and the recorded uid and rcvbufforce results make that plain. A check of the results should pin down that, with --user nobody, uid is non-zero, rcvbufforce is 0, and rcvbuf is at most twice rmem_max. The tool's sockets should then be above one where the port can be shared, and its dropped and lost counts should be compared against the raw receiver's.